Every binding that returns a list of doubles, such as Newton's get_coefficients, Hermite's, least squares', Chebyshev's, and RBF's get_weights, carries its own small wrapper function that is nearly identical to the others. I want that repetition gone. Python behaviour must not change.

Today the Newton binding defines newton_get_coefficients, which only calls list_getter<Core> with a lambda that returns core.get_coefficients(). Hermite, least squares, Chebyshev and RBF each have the same kind of wrapper, differing only in which member they call: get_coefficients, coefficients or weights. Every new sequence getter means copying another one. Since the only thing that varies is a zero-argument member function, I'll add a function template list_method<Core, auto get> next to list_getter. It has the (self, PyObject*) signature a no-argument method entry needs, and it calls (core.*get)() inside the same list_getter lambda.

A macro would also work, but a template keeps type checking and gives a plain function pointer that method() can take. The lambda captures nothing, so the call goes through list_getter just as before, and how errors and list conversion are handled stays exactly as it is now. The Newton table entry then points at list_method<Core, &Core::get_coefficients>, with the same name and doc string. A test should check that get_coefficients still returns the documented list, for example [1.0, 2.0, 1.0], and that the other classes keep their results.